Renaming a song from a name pattern goes wrong when a tag value itself contains a percent sign. An artist of "%n" gets replaced again by the title, so the file ends up named after the wrong tag. A pattern that comes out empty, or only ".mp3", should be refused and leave the file alone. Renaming a file to the name it already has should succeed and change nothing. Names must match what the tags actually say, and no file should be lost or left nameless.

RenameFile currently seems to expand tokens one after another over the growing string. A value put in for one token is then scanned again for the next. The existing test even states this: with an artist of "%n", the pattern "%a" gives "Song.mp3". That is wrong for any real tag containing "%", such as a title like "100%s %a". I want the pattern read once, left to right. Each recognised token is swapped for its value, and everything else is copied literally, including a stray "%" that is not followed by a token letter. With artist "%n" and title "100%s %a", the pattern "%a-%%n%" should then give "%n-%100%s %a%.mp3". The first "%" of "%%" is kept because "%%" is not an escape. The trailing "%" is kept too. Single-pass substitution is simpler and cannot loop.

The second concern is names that come out empty. With an empty album, the patterns "", ".mp3", "%t", "%t.mp3" and "/" should all return -1 and leave Filename() at "old.mp3". No file called ".mp3" should be created. I expect the check belongs after the cleaning of characters a file name cannot hold, since "/" probably cleans down to nothing. It should test the stem before the extension is appended.

Renaming to "old", which is the current name, should return 0, keep the name and leave the file in place. The rename path needs a look for whether it currently treats the existing target as a clash, or removes it. The tests should pin down all of these cases and that the file still exists afterwards.